When the library is shown again, for example after a stream ends, every tile goes blank and decodes its icon anew, even when no icon changed. The tiles should keep their icon URLs and draw at once from the image cache, so returning to the library does not flicker.

Today LibraryIconProvider::publish replaces icons_ and returns ++revision_ on every call. The revision is part of each icon's URL, so any republish of the list gives every tile a new URL. That happens when the library view is rebuilt after a stream, and also when only a title or another field changes. Each image then misses the cache and is decoded again, and until then it is blank. The fix is to bump the revision only when the icon map differs from the published one, comparing *icons with *icons_. Unchanged icons then keep their URLs. I considered comparing whole app lists, but titles and other fields don't affect images, so that would still blank the tiles for nothing.

An edge case is a list with the same icons but a new title. It has to keep the revision, and the icon provider test should pin that. The header comment for publish needs rewording. In the library view test I'll drain the save queue, record screen().iconRevision(), reset the window, show it again, and expect the same tiles and an unchanged revision.